Code generation for each tool lives inside its UI panel, so the main window, the code pane and Copy all ask a widget for the text. The generated code and its change notifications should belong to a per-tool model that is separate from the panel. Code options should be pushed into that model. This keeps generation testable away from the widgets, and the code view and Copy should keep showing exactly what the generator produces.

Today each ToolPanel generates its own code, emits codeChanged, and reads the shared code options through ToolContext. MainWindow calls codeOptionsChanged on every panel, and refreshCodeView and Copy go to currentTool()->generate(). I'll give each tool a model object, created next to its panel, which the panel feeds. The model owns setCodeOptions and code(), and emits codeChanged carrying the new text. With that, ToolContext no longer needs the options. MainWindow gets currentModel(), found by the current panel's index in the parallel list, and currentCode(), which first asks the panel to report any pending edit. That matters because Copy can arrive in the same event-loop turn as the last keystroke.

In these tests, comparisons against currentTool()->generate() become currentCode(), since the panel's generate is going away. The code-view checks keep the same meaning: the pane shows what the current tool would produce, including after notes-producing edits and when the pane starts shown. Other tests should pin that the model reports once per real change with the new code as its argument, and nothing when the code stays the same.